When another program changes or deletes the file open in the editor, nothing notices. The user can keep editing stale text or save over someone else's changes without warning. The editor should notice outside changes, offer to reread an unmodified document, and warn before writing over them.

Today the document object keeps only the file name, code page, modified flag and backup slot. It has no memory of what the file looked like on disk when it was last read or written. Without that, nothing can tell later whether someone else has touched the file. The form side is getting a watcher. It settles after a read, a new file or a reread. It checks when the window is activated again. It asks before a save writes over a changed file. All of that needs one baseline to compare against, and the document is the natural owner because it already carries the file's identity.

So I am giving the document a platform::TFileStamp member with a const getter, DiskStamp, and a setter, SetDiskStamp. The stamp type itself lives in a platform header. The document only stores the stamp and does not compare it; what a stamp holds and how two stamps compare is a platform question. A default stamp, for an untitled or never-read document, has to behave sensibly when the watcher compares it.

Tests should pin down a few things. Reading or saving refreshes the stamp. A later outside write is reported once, not on every activation. A deleted file marks the text modified rather than rereading it.